Opening the temperature-compensation wizard from the graph page's FindTempComp button is now expected to leave the main event loop running, with the wizard modal only to the main window. The test for this wizard still assumes the button click blocks until the wizard is done. It needs to keep proving that the wizard really opens and can be driven.

The fixture clicks FindTempComp and then, right away, stops the link's tmrGetMore timer and expects `opened` to be true. That sequence only works while the click blocks inside the dialog's own loop. In that case the ModalDriver acts inside the wizard and sets `opened` before click() returns. Once the wizard is shown modal to the main window and no longer runs a nested loop, click() probably returns before the driver has had any chance to run. `opened` would then still be false, and the timer would be stopped too early.

I plan to call the existing settle() helper right after the click, so queued events are processed and the driver acts in the open wizard. Only after that do I stop the timer and check `opened`. Adding a fixed wait or a manual processEvents loop would repeat what settle() probably already does, and a fixed wait would make the test depend on timing. I also need to update the header comment to say the wizard is modal to the main window with the event loop running. The test should pin down that the wizard opens and the driver gets control without the click blocking.